The test build that scripts drive from outside writes a report when the player may act or when the menu bar's status changes. It says nothing when the player takes hold of a ball or lets it go. Escape now cancels an aim without opening the menu, and a script can't tell that this happened. The report should say which ball is selected and be rewritten whenever that changes.

Today the report holds the phase, human team, result and menu visibility, the status and the balls. A timer callback builds a fingerprint from the phase, AreaImageEnabled, BallCount, FirstShot, MenuImageVisible and the status text. It rewrites the report only when that fingerprint differs from the last one. Pressing on a ball and letting it go through Escape changes none of those fields. The first Escape while aiming now only drops the ball and leaves the table up, so no new report is written. A script waiting for the aim to be cancelled before sending the second Escape would hang or guess. I will add a "selected" line carrying s.SelectedBall, with -1 meaning nothing is held. I will also put SelectedBall into the fingerprint so that taking or letting go of a ball triggers a write on its own. Writing on every tick would also work, but it floods the file and loses the "something changed" meaning that scripts rely on.

The new line goes right after "menu" and before "status". Any existing parser reading lines by position probably needs a look. Parsers keyed on the leading word are unaffected. The header comment should list the new trigger. A test should pin down that after a press on a ball the report shows a non-negative index. After Escape it should show -1 while "menu" stays 0, and a second Escape should then show "menu 1".